The radio simulator's data logger behind a Harbury radio has channels and a live stream but no stored records. Without them, a memory download from a radio station has nothing to fetch and cannot be tested end to end. The `--ndr` option should accept a record count, so the simulated logger starts with that many records in memory and tests can read that memory back.

Today a RadioRemote of the Ndr kind holds only loggerChannels, which comes from the values after `=` in `--ndr`. RadioAir builds an NdrLogger from that channel count, the period and the corruption setting. It exposes the logger's byte traffic through ToLogger and FromLogger, but there is no way to give the logger stored records or to read its memory. The radio station is gaining a Download, so the simulator must supply a logger with contents. A test also needs a reference image to compare the converted log against.

I'll add loggerRecords to RadioRemote, parsed as an optional second number after a comma (`N[,R]`), and pass it through to the logger options. I'll also add a const LoggerMemory accessor that takes the same mutex as ToLogger. Because the accessor is const, the mutex probably has to be mutable; that still needs a check. Without the comma the record count stays 0, so existing invocations keep working. A test should download from a logger with R records and check that the log matches the conversion of LoggerMemory.